Today the only headless export is a plain text table of a project's chart values. Users who want to process those values in spreadsheets or scripts need CSV output, one row per point, and also the family table as CSV on an x grid they choose. They want both from the command line, without opening a window.

Right now CommandLine knows a single export action, ExportTable, filled by --export-table PROJECT OUT into exportProject and exportOutput. The parser refuses that export when it lacks its project and output files, and when it is combined with a project file or a screenshot. To support CSV and family-table exports I add two more actions, ExportCsv and ExportFamily. They reuse the same two path fields, so I don't need a separate pair for each kind, and I widen the comment to say so. The family export also needs the grid. I store it as the raw FROM:STEP:TO text in familyGrid and leave checking it to the export function, so that a bad grid is refused the same way the window refuses one.

The parser has to treat all three options alike. A second export on the same line is an error, and the "no other arguments" rule now covers every export. --grid is valid exactly when the action is ExportFamily, and ExportFamily needs it. runBatch in main has to dispatch to the new export functions, and the help text needs the new options. Tests should cover each option setting its action, duplicate exports being refused, --grid without --export-family and --export-family without --grid both being refused, and a missing argument to --grid.